The presenter-remote key handling is tied to the main form. It reaches into its distance and speed boxes and its step and start buttons by name, so it cannot be reused or tested without building the whole window. It should take whatever window, buttons and text boxes it is given and keep its behaviour unchanged.

Today PresenterKeys holds a Form1 reference. It installs its QShortcuts on the form, presses form.susumu, form.modoru and form.Command2, and decides "typing" by comparing the focus widget with form.Text1 and form.Combo1, including anything inside Combo1. I want it to depend only on Qt types. It takes a plain QWidget to own the shortcuts, a small set of three QAbstractButton pointers (out, in, start), and a list of text boxes. The same is happening to LessonCommands, which calls keys.typing(), so the two should change in step, and the code that builds the form has to pass the buttons and boxes in.

I keep the text boxes as QPointer so that typing() skips a box that has been destroyed rather than touching a dangling pointer. The ancestor check stays generic, because a combo box's edit field is its child. Connecting activation to the button as context means a deleted button drops its connection. A test should build a bare window with buttons and a line edit, then check that the keys click the buttons, do nothing while the line edit or a combo's inner editor has focus, and do nothing when a button is disabled.